The tabular work-plan window builds its own SQL query to get the distinct work types (Arbeitsart) from Arbeitsplanoptionen. The dialogs are being moved away from inline database queries, so this list should come from one shared, reusable place.

Right now the KB_Arbeitsplantabellarisch constructor reads the work-plan data through arbeitsplanDatenLesen. Next to that call it runs its own query: SELECT DISTINCT Arbeitsart from Arbeitsplanoptionen, skipping NULLs and ordered with COLLATE DE. It then loops over the recordset to build the QStringList of names. That is SQL sitting in a widget. The rest of the work, such as the rule and feed dialogs handing their reads to logic classes, is pulling queries like this out of the UI. So I want a free function that sits beside arbeitsplanDatenLesen and takes a db::Database. It should run the same query and return the names.

The query text, the NULL filter and the German collation order stay as they are, so the combo contents should not change. Error handling also stays the same. The call sits inside the existing try, so a db::DbError thrown by the helper still lands in the same catch and message box. A test should pin down that NULL work types are left out, that duplicates collapse to one, and that the order follows the DE collation.